When a page in the embedded web view cannot be reached, for example because the network is down or the server does not answer, the view shows the engine's bare plain-text error. That looks broken and out of place in the app, and the user has no obvious way to try again. Instead, an unreachable page should show a styled, Chinese-language message saying the server could not be reached and asking the user to check the connection, with a retry button that reloads the page. Navigations the client cancels or blocks on purpose must not show this message.

Right now GtkWebView wires up several WebKit signals: "script-dialog" so that silent views suppress dialogs, "web-process-terminated", and others. Nothing handles "load-failed". When a navigation fails, WebKit falls back to its default error text, and that is what the user sees. I want a proper error page that matches the app's dark, amber-toned look, with a reload button.

The simplest way is to handle "load-failed" in the constructor next to the other connections, and call webkit_web_view_load_alternate_html with a static HTML string. I pass the failing URI as the content URI so the page stands in for that address. Then location.reload() in the button retries the real URL without any extra round-trip through native code. Returning TRUE stops WebKit's default error page. The markup can live as a raw string constant near kMessageHandler, because it never changes and needs no substitution. I don't see a need for a separate resource file or for any JS bridge here.

The tricky part is telling real failures apart from intentional ones. This client stops some navigations itself, probably through policy decisions or by stopping loads. Those end as WEBKIT_POLICY_ERROR (for example, frame load interrupted by a policy change) or as a cancellation. A cancellation can come through WEBKIT_NETWORK_ERROR_CANCELLED or through G_IO_ERROR_CANCELLED. In all of those cases, and when error is null, I return FALSE and let the default behaviour run, so nothing visible changes. The handler does not need `self`, so it ignores the user data. I should also check whether the alternate load can itself fail and loop. It loads inline HTML, so that is unlikely.

A test should check three things. A connection-refused or DNS failure shows the error page at the original URI. Reloading from that page tries the real URL again. A policy-blocked or cancelled navigation does not show the page.